The sound options page builds each of its child widgets by hand: create it, set its object name, set its geometry, then configure it. Every control repeats the same boilerplate, sometimes passing captions or orientations through constructors and sometimes through setters, and with names and bounds spread over separate calls. The page should build its controls the way the rest of the UI is moving to, using the project's shared widget construction helper. Each widget should keep its current parent, object name, geometry, text, orientation and other properties, with no visible change in behaviour.

Right now the sound page constructs controls directly with new. MakePicture makes a QLabel, sets its object name from a Latin-1 char pointer, loads a pixmap, and sets geometry from the place and the pixmap size. MakeSwitch passes the caption into the QRadioButton constructor, then sets name, font and geometry. AddLabel on TSoundPage does the same for TLabel3d, but takes a QString name. CreateSwitch builds grp_sound with its title in the constructor, and CreateVolume builds trk_Volume with Qt::Horizontal in the constructor and lbl_Volume with its caption in the constructor. The three steps of create, name and place repeat every time, each written slightly differently.

The shared helper MakeControl in controls/widgetmaker.h takes a parent, a name and a bounding rect and returns the typed widget, so I include it and route every construction through it. It probably default-constructs the widget with the parent, so anything that used to go into the constructor (the radio caption, the group box title, the slider orientation, the label text) now has to be set afterwards with setText, setTitle or setOrientation. I could keep raw constructors for those cases, but that would leave two styles on one page, which is the mess I'm trying to remove. The setter calls are cheap and make it clear what each control is.

For MakePicture, the pixmap has to be loaded before the control is made, because its size feeds into the bounds. So the LoadPicture call moves above the construction. AddLabel passes a QString name while the other callers pass string literals or const char*. I still need to check that MakeControl accepts both, either through overloads or a template on the name type. If it only accepts char pointers, AddLabel's callers would need changing, and I'd rather not do that. The object names must stay exactly the same ("grp_sound", "trk_Volume", "lbl_Volume", and the names passed to the helpers), because other code or tests may look controls up with findChild.

Ordering matters in a couple of places. The slider's range and page step are still set after construction, so setting the orientation first is fine. lbl_Volume's buddy is still trk_Volume, which already exists by then, so the "&Volume" mnemonic keeps working. The radio buttons still get their ArialFont after creation, and it doesn't matter whether geometry is applied before or after the font, because the size is fixed by SwitchSize. Connections to rad_OnClick and the volume lambda stay as they are.

A test should create the page and check, for each control, its object name, parent, geometry and text or title. It should confirm that the radio buttons are children of grp_sound and that trk_Volume is horizontal with range 0 to FullVolume. It should also confirm that picture labels are sized to their pixmap and keep their tooltips. A quick check that lbl_Volume's buddy is trk_Volume covers the mnemonic.